The read-only database test does more than its name says. Beyond running every report layout and counting rows before and after, it also looks up a brand id, fills the salesperson combo on a bare widget, and runs a person search. It drags UI and people-search headers into a test about report reads. The read-only test should stick to reading through the report programme and checking nothing was written.

Right now ProgramaLeTudoMasNaoEscreve runs ExecutaRelatorio once per entry in NomesDosLayouts, using the May filter and the parameter's engine, and expects a non-empty file every time. Then it does three unrelated things. It expects IdMarca("PRATA FINA") to return "1". It builds a QWidget with a cboVendedor combo and expects CarregaVendedores to fill it with more than one entry. It runs PesquisaPessoas on a FlexGrid with the search text "A". Only after that does it compare the pess and pedi_veds row counts. Those side calls need the people/BuscaPessoas, Conversions, FlexGrid and Funcoes headers plus QComboBox and QWidget. They also mix concerns, so a failure there would read as a read-only failure.

I plan to drop those calls and their includes, leaving the report runs and the row-count checks. I should probably confirm that the brand lookup, salesperson loading and person search are covered somewhere else before removing them here. The related failure-window test file is already moving the filter-window case out to janelas_tests. The test then pins down exactly two things: each layout produces a file, and the table counts stay unchanged.